The shared test main points HOME and the XDG config, data and cache folders into a scratch folder, but not XDG_RUNTIME_DIR. Tests of the player's single-instance guard put their lock files there, so a test run can run into a player the user has open, or leave files in the user's runtime folder. The runtime folder should also be a private scratch folder for each run. And if something in a test calls exit, as a second copy of the program does, the suite must fail instead of quietly reporting success.

Right now main creates a TempDir, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and windir to folders inside it, initialises gtest, optionally builds a QApplication (or the suite's own subclass), and returns RUN_ALL_TESTS(). XDG_RUNTIME_DIR passes through from the user's session. The guard's lock files probably live in the runtime folder, so the new guard tests could see, or clash with, a player the user has running. Worse, if the guard decides this process is a second copy and calls exit, main never returns. Depending on the exit path the status may look like success, and ctest would count a suite that ran only half its tests as passed.

For the runtime folder I make a "runtime" folder under the scratch home and point XDG_RUNTIME_DIR at it. It is chmod'ed to 0700, because the XDG spec asks for that mode and Qt probably warns, or falls back to another folder, when the permissions are looser. I keep it beside the others so the existing cleanup at the end of main removes it as well.

For the early exit, I register an atexit handler right after the environment is set up. A flag is set only once RUN_ALL_TESTS has returned, through a small runTests wrapper that both the Qt branch and the plain branch now call. If the handler runs while the flag is still false, it prints a line to stderr, flushes it, and calls _exit(1). It uses _exit, not exit, because calling exit again from inside an atexit handler is undefined. The cost is that later atexit handlers and static destructors are skipped, which is fine for a run that has already failed. A normal return from main also runs the handler, but the flag is set by then, so it does nothing. A crash or a signal bypasses atexit entirely, but those already show as failures.

The guard test itself starts guard_probe processes, each test with its own runtime folder and semaphore name, so it does not depend on this main for isolation. What this main must pin down is that a suite whose code calls exit(0) midway ends with a non-zero status. It also needs a check that the scratch runtime folder is the one actually in use.